Below quality 90, every frame of an animated scene is coded at the same lossy LZW strength. The first frame of a scene is often a large share of the file, and it could take stronger lossy coding where that saves more bytes than it costs in fidelity. The scene's key frame should be coded at whichever strength gives the best trade of the scene's bytes against that frame's error. Stills and high-quality output should stay as they are.

Today AppendRunFrames remaps each picture row by row into work.Shown and calls wavefront.AfterRow after every row. That lets the helper start preparing the next picture's rows against what this one shows while the current picture is still being remapped. The key frame therefore goes out at the tolerance's plain Lossy strength. I want CompressKeyFrameLossy to look at the whole remapped key frame and choose a strength between Lossy and StrongestKeyFrameLossy. The choice minimises bytes × squared error^KeyFrameErrorWeight. It may rewrite work.Shown, so the helper must not see any rows until the choice is made. For that frame I hold back the per-row AfterRow calls and signal once, with the last row, after the choice. Choosing per row would be cheaper, but the choice only makes sense over the whole frame.

The guard is strict. The picture must be the first (k == 0), count must exceed 1 because a lone picture is a still and stays exact, showExactly must be off, and KeyFrameErrorWeight must be positive, which holds only below 90. I pass KeyFrameShare(changes.Changing, count) so the frame's bytes are weighed as a share of the scene's; its exact meaning still needs a look. Tests should check three things: stills and quality 90 and above give unchanged output, the wavefront never deadlocks when the key frame signals once, and at 70 the chosen strength stays within twice Lossy.